Mission text and other whole strings printed to the screen go straight to the print calls, so they never show up when a test records a pass's draw ops. The only text the recorder captures is single glyphs. Tests need to see full strings, with their position, scale and whether they go to the overlay, so that mission text drawing can be checked without a window.

The recording path currently knows only one text op, DrawOpGlyph, which prints a single character through PrintText. Any code that prints a whole string, either with PrintText or with PrintTextOverlay, skips the recorder, so it leaves nothing in DrawRecording. A DrawOp has fixed numeric fields and no room for a string. So I add a texts vector of std::string to DrawRecording and a DRAW_OP_TEXT kind. Its value is the index into texts, values[0..2] hold x, y and scale, and texture is set to 1 for overlay. Splitting strings into glyph ops would lose the overlay choice and make assertions awkward, so I keep the string whole and store it in a side table. A null text is stored as an empty string so the index still lines up. When no recording is active, DrawOpText calls PrintTextOverlay or PrintText, depending on the flag.

DrawMissionText and similar callers probably have to go through this op to be recorded. I also route gScreenTextSeams.drawMissionText to DrawMissionText in the mission run seams, which ignore the flags. A test should record a pass, then check that the text op's index points to the expected string in texts and that x, y and scale are right. It should also check that texture is 1 for overlay and 0 for plain text, and that null becomes "".